The on-screen check of the map window is flaky on slow or busy machines and under a window manager. It waits a fixed time before it grabs the window, so sometimes it captures a blank or single-colour image and reports "the window looks blank" even though the map paints correctly a moment later. The file-dialog part has the same problem: it acts on the dialog after a fixed short delay, and if the dialog is not shown yet it does nothing and the completion pop-up goes unchecked. Both checks should wait for what they need, up to a sensible limit, so the test stops failing at random.

Right now the program waits 600 ms with QTest::qWait, on the theory that two timer ticks are enough for the picture to be painted. It grabs the window once and then counts distinct colours over every second pixel. Fewer than 20 means blank. That timing guess breaks whenever paint or window mapping is slow. A window manager has to map the window first, and a loaded machine can delay the timer's paint. In either case the single grab catches an empty frame. The dialog step has the same weakness. A single 300 ms singleShot looks for the active modal QFileDialog, and if there isn't one it just returns. The dialog is then never driven, never rejected by us, and popup_seen stays false.

For the grab, I'll poll instead of sleeping, using QTest::qWaitFor with a predicate. Each try grabs the window, recomputes the colour set and returns true once it holds at least 20 colours. The limit is 30000 ms. Just raising the fixed sleep would slow every run and still not guarantee anything. Polling returns as soon as the picture is there. The shot and colour set have to live outside the lambda and be cleared on each try, so the save, the printout and the existing "looks blank" check all see the last grab. If the timeout hits, I ignore qWaitFor's result and let that existing check report the failure. The null-image and save check still runs right after.

For the dialog, the handler has to retry until the dialog shows up. I'll hold it in a std::function that captures itself by reference and takes a count of tries left. If there is no modal dialog yet it reschedules itself after 50 ms and decrements the count, and it stops once the count reaches zero. Starting at 1200 tries caps the wait at roughly a minute. The recursion needs std::function, which means adding the functional include. The function has to outlive the blocking PromptForOpenFile call. It does, because it is a local in main declared before that call, and the timers only fire while the dialog's event loop runs.

One edge case is a dialog that never appears. The retries then run out quietly and the output reports the pop-up as "not shown", same as before. The test itself should pin down two things: a slow-painting window is no longer reported blank, and a dialog that appears late still gets the typed name, the completion check and the reject. The count threshold and the every-second-pixel sampling stay the same.